The likelihood fits (Poisson on binned counts, and unbinned) report convergence too easily. Success today means only that every parameter changed by less than the requested per-cent. A step that no halving can make acceptable, or one halved many times, passes that rule, so a fit that has stalled far from an optimum is reported as converged. Likewise, a curve wider than the data, whose width drifts along a ridge, is reported as converged. The fit should claim success only at a genuine likelihood maximum. Otherwise it should say why it stopped: stalled, no peak in the data, diverged, or the iteration limit.

Today IterateLikelihood takes a damped Newton step, halves it up to kMaxStepHalvings times until −log L does not rise, and then applies the least-squares per-cent test. If no halving is accepted, the step is zero. A zero step gives 0 per cent, or not-a-number when the parameter itself is zero, and either passes the test. The loop then returns Ok. A step halved forty times passes just as easily. So "converged" really means "the last step was small", and nothing checks that the point is a maximum. The caller only gets a Status and an iteration count. It then recomputes the derivatives for the covariance.

My plan is to keep the per-cent rule but require two more things before calling the result converged. The first is a small gradient, measured as max |g_k|·√((F⁻¹)_kk), i.e. the change in −log L when parameter k moves by one standard error. I scale it this way, not as a raw gradient norm, so one threshold, kStationaryGradient, works whatever the data's units. If F cannot be inverted, I fall back to 1/√F_kk. A parameter with g_k = 0 adds nothing, and a NaN component is kept so that it fails the test. The second is an invertible Hessian. A singular Hessian at a stationary point is a flat direction, which means a peak the data do not determine.

Beyond success, I want the iteration to report why it stopped. It is Stalled when no candidate strictly lowers −log L. An accepted step with an equal value also counts as no progress, and the loop breaks there. It is NoPeak when the curve is wider than the data span, or centred more than one width beyond either end; each objective supplies a PeakInData test built on a shared PeakInsideData helper. It is Diverged when the start or the end is not finite, and Limit otherwise. NoPeak outranks Stalled and Limit, because it describes the final curve. When there is no progress but the point is stationary with an invertible Hessian, I call it converged whatever convPercent asked for, since the point is the optimum to within rounding. A fit that meets the tests only in the iteration numbered limit still ends at Limit, as the least-squares fit does. With limit ≤ 0 no iteration runs and the result is Limit, or Diverged when the start is not finite. If the per-cent rule holds but the point is not yet a maximum, the loop keeps going.

The function returns a struct holding the termination, iterations, evaluation count, scaled gradient, and the last g, H and F, plus a flag saying whether they were computed. I derive once before the loop and again only after a step that actually moves. That way the derivatives at the final iterate come free for the covariance, and the callers stop recomputing them.

Both callers, RunPoissonFit and RunUnbinnedFit, need to switch to the new return value. They now fill a FitSummary with termination, iterations and evaluations, record the scaled gradient in the statistics when it is finite, and invert end.H, deriving only if end.derived is false. The unbinned fit also marks a non-finite curve as Diverged. Its point count and degrees of freedom should come from the samples rather than the bins, since the samples are what enter the objective. Both fits should clear sum of squares and R², which belong to least squares.

The reference test should check that both methods terminate as Converged with a gradient at or below kStationaryGradient. For the unbinned fit it should check point count and degrees of freedom from m_rawCount. It should also check that the least-squares-only figures are absent. Further cases worth adding probably include a stalled start, a curve wider than its data ending NoPeak, and a fit that meets the tests exactly at the limit ending as Limit.